Every keyboard caller gets a raw string from KeyWait and decodes it by hand: it checks for a leading zero byte, reads the scan code, and folds case itself. This work is repeated in many places and is easy to get subtly wrong. Keys should be decoded once, in one place, so each caller only asks which key was pressed.

Today GetYesNoKey takes a std::string from KeyWait. It skips anything that is not one character long, which is how it ignores extended keys sent as a zero byte plus a scan code, and it uppercases by subtracting 32 from a–z. The kit's KitKeyCode, the menu loop and the field editor each repeat some version of this parsing. Keyboard input is moving to a decoded Key, with KeyWait returning DecodeKey of the terminal input, so this file has to stop treating the key as a string.

With a Key, GetYesNoKey skips a key when key.Extended() is true and uppercases key.ch through UpperAscii. That needs the text header. I'd rather call that shared helper than keep a local case fold, because KitKeyCode now folds case the same way. The behaviour should not change: y, Y, n and N answer, and State().lastAnswer is still stored uppercase. A test should send a scripted extended key and then a lowercase y and check that the function returns true and stores "Y". Another should check that other printable characters are still ignored.